The render can reuse colour tables left over from an earlier render, so a frame may be drawn with tables that no longer match what it should use. Each render should produce output that depends only on its current inputs, the same as if it were the first render ever done. This matters because stale tables silently give wrong colours in the picture.

Right now render keeps two file-scope variables, haveTables and builtFor. It calls buildTables or buildLaneTables only when no tables have been built yet or when a TablesKey differs from the one stored. That key holds the average's y, u and v, the tolerance, the target's y, u and v, and whether a lane worker was chosen. The cache is only correct if that key covers everything the tables depend on, and if nothing else touches the tables between renders. Neither is proven here. The old comment itself says the tables depend on "the rows that read them", and the key reduces that to one bool. The state also lives at file scope, so it survives across renders and probably across sessions of the operator.

I could add more fields to the key, but I can't show that any key is complete, and the next new input would break it again. So I will build the tables on every render, from the same average, tolerance and target as before. The cost is one table build per frame, which is probably small next to the per-pixel work, though I should check that. TablesKey, haveTables and builtFor all go away, and I need to confirm nothing else in the file refers to them.

A test should render with one set of inputs, then with another, then with the first again, and check that the last output matches a fresh first render. It should also switch between the lane and non-lane paths between renders and check the same thing.